When template matching runs from the working sheet with the tab's default band-pass of 0.1 to 3.0 MHz on records sampled at 5 MHz, the upper corner is above the Nyquist frequency of 2.5 MHz. The filter then turns every sample into NaN. Nothing matches, yet the run writes a log and ends as if it had finished normally. Such a run should be refused before any log is written. The message should name the band, the sampling rate and the Nyquist frequency. A band that fits should run and detect as before.

Today, pressing the run button on the template-matching tab first checks only the parameters that CheckTMParameters knows about. Then StartScan opens the log and filters the templates, and RunTemplateMatching filters the records, with the low and high corners, without asking whether those corners fit the records' sampling rate. The tab's default high corner is 3.0 MHz, and the sheet test's cell (2, 3) holds "3.00". With the 5 MHz synthetic records that band passes Nyquist, so the run quietly produces NaN. The existing sheet test even accepted this: it expected the first message to be the "Template matching of AE 3 to 3…" summary.

The backend now refuses such a band in StartScan, using the interval of the first template and the same IIR design the filter uses. It leaves the refusal text in m_strRefused, which the tab probably shows as its message. That means the sheet test has to change its expectations. The first press with the default band must now produce exactly one message. Its text is "The band-pass of the template matching, 0.1 to 3 MHz, does not fit records sampled at 5 MHz: both corners must lie above 0 and below the Nyquist frequency, 2.5 MHz. Nothing was written." Neither Log_000003_000003.txt nor its _OK variant may exist afterwards. I then set the high corner to "1.50", which is below 2.5 MHz, press again, and expect the normal summary as the second message. The later run over AE 2 to 5 gives the third message rather than the second. At the end of the block I restore the cell to the saved keepHigh so that later parts of the test see the original value.

One other test needs a look. ParametersNoRunCanUseAreRefusedBeforeAnythingIsWritten asserted fs::is_empty(output) after refusing a zero interevent time. Since the high-corner change has to be undone at the end of the earlier test, that output folder may now hold files from the earlier successful run at 1.5 MHz. So the emptiness check would pin down the wrong thing. The assertion should be that this refusal wrote no Log_000003_000003.txt and no _OK log, which is what "refused before anything is written" actually means.

The tests should pin down the exact refusal wording, including the %g formatting of 0.1, 3, 5 and 2.5. They should also check that no log file appears, and that a band inside Nyquist still runs and reports detections. The band check itself is tested on the backend side. There, a corner exactly at Nyquist, a corner of zero or below, and the off case with the high corner at 0 are each covered.